The fast extraction path trusts libdeflate whenever it decodes a stream to the right size with a matching check value. libdeflate is laxer than zlib, though. It takes a match at distance symbol 30 and the reserved length symbol 286, and zlib refuses both. A stream built to use them, with a correct check value, gets written to disk on the fast path when zlib would fail with "invalid distance code" or "invalid literal/length code". Every stream should end the same way it would under zlib, with zlib's error message and the failure count.

Right now `FastExtractor::produce` calls `libdeflate_zlib_decompress_ex` and returns a `kBuffer` result whenever the call succeeds and consumed and produced exactly `len` and `ulen` bytes. The header comment admits the gap: libdeflate decodes reserved length symbols 286/287 and accepts dynamic blocks that declare more codes than zlib allows. It argues that no encoder emits these, but a crafted stream with a valid check value passes libdeflate and is written where zlib would refuse it. That breaks the promise that the fast path has the same outcome as zlib.

I'd rather not try to make libdeflate stricter, and I don't want to run zlib on every stream either, since that throws away the speed. Instead I'll add a separate validator, `zlibWouldAccept(in, len)`, that walks the deflate structure and checks only the rules zlib's inflate enforces. If it rejects the stream, `produce` returns `refused`. Then zlib redoes the stream, refuses it with its own message, and gets the count right. The check runs only after libdeflate has succeeded, so ordinary streams pay just for a structural scan. The header comment needs rewriting to describe this instead of listing the tolerated cases.

The tests need streams libdeflate takes and zlib rejects, each zlib-wrapped with a correct Adler value, and an expected `ulen` equal to what libdeflate actually produces, so that the size check alone can't be what refuses them. One case is a fixed-Huffman match using distance symbol 30, placed after a 40000-byte stored block so the distance is in range for libdeflate. The other uses length symbol 286. Both should end as `kRefused` with one failure and zlib's exact "Error -3 from inflate" message.